Picking an element and drawing it in the highlight colour, then redrawing it after a repaint and putting it back when the operation ends, works only inside the line tool. Other drawing tools built on the shared feedback tool need the same behaviour. They should be able to highlight the elements their operation picks without each one copying the line tool's private code, and the behaviour should stay the same.

Right now CLineTool keeps a highlighted_ vector of DrawEntity pointers and has three members for it. Highlight draws an element underneath in state kStateHighlight (1) and remembers it. DrawHighlights redraws the remembered elements in that state. RestoreHighlights redraws them in their own e->mark and clears the list. Nothing here depends on lines, apart from the file-local kStateHighlight constant next to kGuideSlot. So the right home is CFeedbackTool, which already owns the XOR feedback and DrawUnderneath. I would rather move the code than copy it into each tool that now wants highlighting, because copies would drift apart. Highlight becomes public so helpers and sessions can call it. DrawHighlights and RestoreHighlights become protected, since they are part of repaint and teardown.

The bodies move as they are, so drawing under the XOR layer and the mark a restored element returns to stay the same. The empty-list early returns stay too. In CLineTool I drop the declarations, the vector and the constant, and trim the header comment to mention only the guide. Existing calls inside CLineTool should still resolve to the inherited members, but that needs checking. A test should highlight an element, force a repaint, end the operation, and confirm that the element is drawn in its own mark again and the list is empty.